When a satellite sits directly overhead (zenith) or directly below the sensor, the topocentric azimuth that ECIToTopoComps reports is arbitrary: it comes from floating-point sign noise in the horizontal components. Azimuth in that degenerate case should be a defined, stable value (0) so that results are reproducible and comparable.

Right now ECIToTopoComps computes the azimuth as wrap360(atan2(sez[1], -sez[0])) in degrees. When the line of sight is exactly vertical, horiz (the hypot of sez[0] and sez[1]) is zero. atan2 of two zeros still returns a value, but that value depends on the signs of the zeros. A -0.0 in either component gives 180 or 0 instead of one fixed answer. The elevation, topo[3], is fine because atan2(sez[2], 0) cleanly gives ±90. The azimuth rate, topo[7], already goes through rate_or_zero with horiz squared as the denominator, so the degenerate case is probably handled there already.

The fix I'd make is to check horiz == 0.0 and set the azimuth to 0 when it is, matching the zero convention rate_or_zero seems to use. I'm choosing an exact zero test over an epsilon tolerance: near-vertical geometry still has a meaningful azimuth, and a threshold would introduce a discontinuity. A test should place the satellite exactly along the sensor's up vector, including cases that produce negative-zero components, and assert that azimuth is 0 and elevation is 90.